Dropdowns in node panels can sit over a plain integer or over an integer modulatable parameter, but nothing checks that picking a row changes only the number the dropdown shows. If a dropdown wrote its pick as the wrong type, or wrote over the whole parameter record, it could quietly reset a parameter's pool or modulation buffer, or damage nearby node state. I want proof that on every node type's panel, choosing a row the way a user does sets that number to the chosen position and leaves every other byte of the node's state unchanged.

The existing button tests drive dropdowns mostly through a helper-built widget and check what gets drawn: layers, boxes, texts. They don't cover the case where the widget's value is tagged IntModParam rather than a bare int. An IntModParam carries more than its value. It has min and max, a pool pointer and a mod_buffer index. A dropdown that treated the pointer as a whole record, or as a different type, could overwrite those fields. That kind of corruption would not show on screen until modulation broke later.

First I want a focused case. I'll build an IntModParam with IntModParam::make(0, 0, 2, 0) and give it a distinctive pool pointer and mod_buffer value, so any overwrite is obvious. I'll copy it, point a dropdown at it with ValueTag::IntModParam, and then open the list and press the third row. After that, value must be 2, and pool, mod_buffer, min and max must equal the copy. Redrawing should show the picked option's text, "Square" in the helper's list, so the test also confirms that display reads the same field the pick wrote.

The single case only proves the widget code. The real risk is in the panels: each node type's setup hook decides what its dropdowns point at. So the second test walks every NodeType that has a spec, skipping PluginNode, adds it to a test::WiredGraph, and builds its GUI with dispatchSetupGUI. Dropdowns with fewer than two options can't change anything, so I skip them. For every other dropdown I require the tag to be Int or IntModParam, because any other tag means the widget is pointed at something a dropdown shouldn't own. I find the int32 it shows and choose a target row that differs from the current one, (value + 1) modulo the option count. I snapshot the node's state as spec->state_size raw bytes, give a copy of the widget a known rect, and drive it as a user would: press and release to open, then press and release on the row. After that I expect the number to equal the row, and every byte of state outside that four-byte window to be unchanged.

There are edge cases to handle. Comparing raw bytes works only because the number lives inside n.state. The offset comes from pointer subtraction, and if a dropdown ever pointed outside the state, the comparison would show no stray changes, since its write would land outside the bytes compared. Closing the list with a release matters because some code may commit on release rather than press. To keep the sweep from passing vacuously when panels build no dropdowns, I require more than 20 checked widgets. I use ASSERT on the first differing byte to keep failure output short, and name the type, widget index and byte.

I considered checking only the value field. That would miss the failure I'm most worried about, writes spilling into neighbouring fields. Diffing the whole state is cheap and covers every case.

The file needs engine/node_description.h for the spec's state size and engine/test_support.h for WiredGraph. If a panel fails the sweep, the fix belongs in that panel's setup, not in the test.